The networking tests only build and run on POSIX systems. The test that fills a loopback listener's backlog to provoke connection timeouts uses POSIX-only headers, the SOCK_NONBLOCK flag, int descriptors and close(). The shared TCP test server has the same limits. That keeps the suite off Windows. I want these socket-based tests to compile and behave the same on Windows as they do on Linux and macOS.

Right now FullListener opens a listener on the loopback and reads its port with getsockname. It then opens four filler sockets, each with socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0), and connects them so the backlog fills up. It stores everything as int and closes it all with ::close. On Windows this breaks in several places. SOCK_NONBLOCK does not exist there, sockets are a SOCKET handle rather than an int, close() does not apply to them, and Winsock must be started before the first socket() call. The cleanest fix is a small shared OsSockets.h that the TCP test server is switching to as well. It provides a Socket type, kBadSocket, startSockets, setNonBlocking and closeSocket. Adding #ifdef _WIN32 to each test would scatter the platform split across files.

So the constructor calls test::os::startSockets() before the first socket(). Each filler is created as a plain stream socket and then made non-blocking, so connect still returns at once whether or not the backlog has room. The members become test::os::Socket, with m_listener starting at kBadSocket, and the destructor goes through closeSocket. startSockets probably has to be safe to call more than once, because the server calls it too; that still needs a look. The test's behaviour should not change: a connect to a port whose backlog is full must still time out.